The renderer's command line can only draw the built-in scene or one Wavefront OBJ. Its material options are a hand-kept list that can drift from what the x-ray shader actually declares. Users want three ways to render: a JSON scene file (--scene), any common model format in the studio (--model), or the built-in scene. They want to pick which parts wear the x-ray material (--xray, repeatable globs), list a model's parts (--list-parts), and get a material option for every parameter the shader declares, checked against its declared range. Colour parsing should also stop quietly accepting malformed input such as a trailing comma.

Today parse_command_line hand-writes one option per material field: --color, --power, --invert, --specular-weight, --specular-exponent and --light-mode. Most are bound straight into a field of o.material, but the colour and light mode are read into local strings, and light modes are mapped through a small std::map. The colour string is split with std::getline and each field is read with std::stof. That misses a trailing empty field, so "1,0,0," counts as three fields and is accepted. stof also skips leading whitespace. Render settings such as width, height, samples, threads and seed are bound into o.render with captured defaults, so each always has a value whether or not the user gave it.

The block builder now walks the shader declaration: it reads s.values[i] by parameter index and derives host-owned integers itself. So the command line should come from the same declaration rather than a parallel list. For every parameter that is neither the light array nor derived_by_host, I add one option. Its name is the parameter name with underscores turned into hyphens, and "mode" keeps its existing name, --light-mode. Booleans become flags. Enums are checked with CLI::IsMember and mapped back to their index. Colours take r,g,b[,a], and numbers take a finite float. The help text comes from the declaration, with describe_range added for plain numbers, and each default is printed from the declared default value. After parsing, every given value goes through check_value, and any failure is thrown as a CLI::ValidationError that names the option and the text. Writing the option list by hand again would drift as soon as the shader gains or renames a parameter.

CLI11 keeps the addresses of the variables it binds to. So I build the vector of option records completely first, then bind options in a second pass, once the vector no longer reallocates. Parsing happens after app.parse, not in callbacks, because I need to know which options were actually given. Any given option sets o.material_given. If material options are given without --model or --xray, I reject the command: they describe what the x-ray parts wear, and the scene file or built-in scene has its own materials.

For width, height, spp and seed, I bind to local variables and copy them into o only when count() is non-zero. A scene file can probably supply its own values, so an unset option must not override them. The help text states the fallbacks (640, 400, 16, 1) instead of showing captured defaults. Threads move to o.threads with a 0 to 65536 range. Width and height get 1 to 65536. --model keeps --obj as an alias and excludes --scene. --xray takes every occurrence, not the last, and -v/--verbose is new. How the rest of the program reads these Options fields still needs a look.

For colours, I split on commas by hand so that every field counts, empty ones included. The number reader rejects an empty field, leading whitespace, trailing junk and non-finite values. Three fields get alpha 1, and any count other than three or four fails.

Tests should check the following. The option names come out as expected, including --light-mode. "1,0,0," and " 1,0,0" are rejected, while "1,0,0" yields alpha 1. A value outside its declared range fails with the option name in the message. An unknown enum name is refused. A material option given without --model or --xray is an error. --scene together with --model is refused. Leaving --width out leaves o.width untouched, while giving it sets it.